The send and receive paths are covered twice: once end to end against the PLC emulator and once against a scripted peer. The scripted-peer versions hold the only checks of status messages, progress-bar behaviour, connect pause and received timer/counter tables, while the emulator round trip checks only the final message. I want those user-visible checks made against the emulator, so they reflect a realistic exchange, and the duplicated scripted-peer tests retired.

The emulator round trip in SendThenReceiveGivesTheCanonicalProgramBack sends the conveyor program, reads back the 14-line MCN, receives it again and compares the listing and Mcn.tmp. On the receive side it only asserts that the last message is "#232". It asserts nothing about the send-side status messages, the progress bar or the sleep time. The PlcTransferTest cases SendCompilesWritesTheMcnAndStreamsItsLines and ReceiveListsTheProgramAndKeepsTheDataInMcnTmp cover those, but against a scripted peer, and they largely repeat what the round trip already exercises. I'm folding their behavioural assertions into the emulator test and deleting them rather than keeping both.

For send I set page.delayMs to 0 so clock.slept must equal exactly the 100 ms connect pause. Then I check the full message sequence, that the progress bar ends hidden, and the progress marks. With 14 MCN lines there are 14 updates, and the mark count wraps after eleven, so the last text is ">>>" rather than the ">" the 12-line scripted case gave. For receive I replace the single back() check with the whole sequence, reusing the old expected list. I assert that the progress ended right-aligned and hidden, and I check the decoded tables on the fresh instance: preset 7 is 20 and timing[0].count2() is 10. That probably depends on the conveyor program containing a matching CNT 7 #20 line besides the ATMU 01 10 entry, which I still need to confirm. The byte-level frame checks from the scripted send test don't carry over, so I should confirm they're covered elsewhere.